The category and record edit dialogs each build their own Save and Cancel buttons, with the same labels, object names, size, spacing and "no default button" setup copied line for line. A fix to one copy can miss the other. The wanted outcome is one shared definition of this button pair, so both dialogs look and behave the same.

Today TfrmEditCate creates btnSave ("保存(&S)") at 119,240 and btnCancel ("取消(&C)") at 199,240, both 74 by 23. It then clears autoDefault and default on each so that Enter stays with memText. TfrmEditRec does the same at 113,163 and 193,163, with only the comment worded differently. The Cancel button always sits 80 to the right of Save, so the only thing that differs between the dialogs is the origin. Both dialogs probably derive from TEditDialog, so I'm putting a protected MakeSaveCancel(x, y, save, cancel) there. It takes the two pointers by reference so each dialog's existing btnSave and btnCancel members still get assigned.

The setTabOrder calls that follow stay as they are in both dialogs, and they rely on the pointers being set before they run. That makes the reference assignment essential. The header needs QPushButton included. A test should check, for each dialog, the object names, the geometry (Cancel at x + 80), and that neither button is default or autoDefault.